The event-loop step test passes or fails depending on how fast the machine is. It checks that a posted message ends the wait by timing the step against an 80 ms bound. On a slow or loaded runner that timing fails even when the code is right. The test should prove the behaviour without relying on the clock.

Today the test starts the net library with a short select time-out. It first checks that an idle RunEventLoopStep waits at least 80 ms, and that part can stay. Then it posts WM_USER + 7 with PostMessageA and expects the next step to return in under 80 ms. Under load, scheduling alone can break that upper bound, so the test fails for reasons unrelated to the code. The same fixed-time upper bounds are being dropped from the deep-chain registry tests for the same reason.

Rather than widen the bound, I'll dispose the stream and shut the library down. Then I'll start it again with a select time-out of 3600 * 1000, far beyond the test's own time-out. I'll make a fresh TestStreamC with its own deleted flag, post the message, and run one step. If the message did not end the wait, the step would hang and the test would time out, so no clock is needed. A final Dispose and NetLibraryShutdown keep the cleanup at the end.